The menu bar and pull-down code picks screen colours with bare numbers: 0, 1, 2 and 3 are passed to put_field, draw_caps and draw_entry. Other screens do the same with bare numbers, or with their own private names for the same indices, and those names disagree: one file calls index 3 the "status" colour, another calls it the "current" colour. A reader cannot tell which palette entry a call means without looking up the attribute table. I want one shared, meaningful set of names for the attribute indices used everywhere, so the colour choices read clearly and stay consistent. Nothing on screen should change.

Today menu_bar_select and menu_pulldown hard-code attribute indices. In menu_bar_select, the unselected titles are put on the bar row with 1 and their hot letters are drawn with 3. The selected title is drawn through draw_entry with 0 and 2. A title that is confirmed with Enter or a hot letter is repainted with 2. A title that loses the selection goes back to 1 and 3. menu_pulldown follows the same pattern: the current item uses 1 and 3, the other items use 0 and 2. The values are right, but they say nothing about intent. The low three bits of FieldFlags are an index into attr_table in ui/screen.cpp, and only that table explains what 3 means.

The real problem is that the names have drifted. The online status screen privately calls 2 ATTR_VALUE, 3 ATTR_STATUS and 5 ATTR_RINGING. The parameter editor calls 3 ATTR_CURRENT and 5 ATTR_EXITING. The register table uses INDEX_SELECTED for 2. The file picker computes attr + 2 to turn 0/3 into 2/5. Each of these names describes one use of a colour rather than the colour itself, so the same index carries several meanings. I want to name each index once, in the shared FieldFlags header next to FF_ATTR_MASK, by its role in the palette: ATTR_NORMAL 0, ATTR_HIGHLIGHT 1, ATTR_FIELD 2, ATTR_HIGHLIGHT_HOT 3, ATTR_ERROR 4, ATTR_HIGHLIGHT_ERROR 5. Every screen then uses those names.

I could keep the local names and only add the menu ones, but that keeps two vocabularies for one table. I could also add an enum class, but the values are OR-ed straight into FieldFlags together with FF_KEEP and similar bits, so they must stay plain uint32_t enumerators in the same unnamed enum.

In this file the replacement is mechanical: 0 becomes ATTR_NORMAL, 1 ATTR_HIGHLIGHT, 2 ATTR_FIELD, 3 ATTR_HIGHLIGHT_HOT. I need to keep each pair in draw_entry's two attribute slots in the right order: normal/field for a plain item, highlight/highlight-hot for the current one. The long initial loop in menu_pulldown gets split over lines for width, with its conditionals unchanged. One case needs care. The first put_field on the menu row covers the whole 80-column bar with the highlight colour unless the first title is selected, and then that call only skips past the title's text. That behaviour must stay exactly as it is.

Elsewhere, the private constants in the online screen, the parameter editor and the register table have to go, and the online screen's and the editor's would otherwise clash with the new enumerators. Their uses map to the shared names, so the editor's ENTRY_FLAGS becomes ATTR_HIGHLIGHT_HOT with FF_KEEP | FF_REPLACE. The picker's attr + 2 should become an explicit second attribute, ATTR_FIELD for a plain entry and ATTR_HIGHLIGHT_ERROR for a highlighted one, so it no longer relies on arithmetic over indices. Remaining bare 0 arguments, such as the help lines and the picker's info row, become ATTR_NORMAL. I should still grep for other literal attribute arguments in files I haven't touched.

Since no value changes, a test should pin that down. It can assert the numeric values of the six enumerators and check that each stays within FF_ATTR_MASK. A screen-buffer test of the menu bar and pull-down would be better still. It would compare the attribute bytes before and after a selection move, a hot-letter pick and Enter. Those bytes should match what the literal indices produced.